When a save fails, the document still takes on that save's settings. A Save As in a new format that never writes its file changes what the next plain Save will use, even though the document is still the old file. Only a save that actually writes its file should change the document's save format and options.

Today the window calls setSaveParameters with the chosen format's settings. prepareSave then stamps "file" into m_save_params and returns a reference to it, and saved() only updates the name and modified mark and rereads the history. So the stored settings already belong to the new save before the task runs. If writing fails, the next Save reuses a format the document was never saved as.

I want prepareSave to take the settings as an argument, copy them, set "file" on the copy and return it by value without touching m_save_params. saved() then receives those params and stores them. That makes success the only way in, so I can drop setSaveParameters instead of restoring old values after a failure. For VAV, prepareSave still writes the history entry into the state's image before the save. If that save fails, the entry stays there, and the next save replaces it under the same key. The header comments and the usage example need updating. The test fixture splits into prepare and save. A new test saves to VAV, modifies the document, prepares a JPEG save without calling saved(), and checks that saveParameters, both file names and the modified mark are unchanged.